When a lobby program starts the game, the game today ignores it. Whoever launches it still has to go through the start dialog, pick a picture, and host or join by hand. That defeats the point of the lobby, which already knows the session, the player, the team and the game settings.

The game should take the lobby's address and connection details on the command line. It should then get the settings from the lobby and find or download the picture, with a progress window that can be aborted. It should start as host or player without the start dialog and exit when that game ends. Users also need a way to choose the network ports and the bind address.

The application's launch options cover a screenshot, a seed and a file to open, and nothing about a lobby. Network games begin only through the start dialog, and the network settings come from elsewhere. The headless side can already act for a lobby. It can ask for the game settings, resolve the picture and cut the puzzle with the game's seed. So the part that is missing is the windowed front end. I will add an optional `net::LobbyRole` to `LaunchOptions`, filled only when `--lobby HOST:PORT` is given. The parser should reject `--join`, `--name`, `--player` and `--team` when `--lobby` is missing, because without it they are meaningless. I will also add an optional `net::NetSettings` for `--port`, `--bind` and `--discovery-port`.

On the application I will add `runLobbyStart()`. It asks the lobby for the settings, resolves the picture behind the progress window with Abort, cuts the puzzle and enters the game as host or player. It returns false after showing a message, so the caller can end the program rather than fall back to the dialog. `lobbyLaunched()` tells the startup path which way to go. Rather than write a second game-entry path, I will let `NetworkPlay::run` take a front-end wrapper. The lobby's answers then sit before the window's dialogs, and every question the lobby does not settle still reaches a dialog.

The `LobbyClient` must outlive the `NetworkGame`, since the host keeps answering the lobby's status queries while the game runs. For that reason `lobby_` is declared before `network_`, so it is destroyed after it. The game type those replies report is read from another thread, which is why it is an atomic. `finishLobbyGame()` sends the host's last status reply before the session closes. Tests should pin down the option parsing: a bad HOST:PORT, a team above 255, a port above 65535, and lobby-only flags given without `--lobby`.